Ctrl-C on the terminal does not behave as a user expects. In raw mode it arrives as an ordinary typed key, and a SIGINT sent from outside kills the program outright. Neither lets the program stop cleanly. Ctrl-C and SIGINT should both ask the program to stop at its next safe point and end with the interrupt exit code. A second SIGINT should still end it at once. The screen should also keep up with the work while the program runs; setting ZEMP_LIVE_REDRAW=0 turns that off so its cost can be measured. After the terminal is restored, the tools should print their exit notes and a summary.

Today SIGINT is one of the fatal signals. InstallSignalHandlers gives it RestoreFromSignal with SA_RESETHAND, so the terminal is restored and the process dies from the re-raised signal. In raw mode the keyboard never produces that signal. Ctrl-C comes through get_wch as character 3 and goes through KeyWordForTypedChar like any other key. Pump(true) blocks with timeout(-1). Any ERR that is not EINTR is taken to mean the terminal hung up, and the run ends with ProgramExit{kNoTerminalExitCode}.

I want one interrupt flag, from the interrupt header, that both paths set. In Pump, character kCtrlCCharacter calls RequestInterrupt and is never queued as a key. For the signal, SIGINT gets its own handler, InterruptFromSignal. The first call only requests the interrupt. If an interrupt is already pending, it falls back to RestoreFromSignal, so a second Ctrl-C from the shell still works when the program is stuck. Because SA_RESETHAND is dropped for SIGINT, I need to confirm that RestoreFromSignal puts back the previous disposition before it raises, or the second signal would loop into the handler again. I leave out SA_RESTART on purpose, so a blocked get_wch returns with EINTR.

EINTR alone is not enough. If the signal lands after the block check but before get_wch blocks, the flag is set and the wait never ends. So the wait blocks only while no key is deliverable and no interrupt is pending, and it uses slices of kWaitSliceMs rather than -1. That changes what a bare ERR means: usually the slice simply ran out. Hang-up now has to be detected directly. InputHungUp polls stdin with a zero timeout and counts POLLERR or POLLNVAL as gone. It also counts POLLHUP or POLLIN with FIONREAD reporting zero bytes as gone, since that is how an end of input looks. Otherwise the loop continues. ReadKey must call StopIfInterrupted after Pump(true). The pump can now return with no key at all, and keys_.front() on an empty deque is not allowed. PollInput lets the base console take in a Ctrl-C typed while the program is busy. Present marks the frame presented so the live-redraw logic in the console base can tell when a draw is due. Open reads ZEMP_LIVE_REDRAW, and any value other than "0" keeps live redraw on.

The program mains all open the console, set it, run, and clear it. I could add a summary and notes to each of them, but the output has to appear only after the curses screen is gone, or it is lost. A single RunOnTerminal does this in the right order. It resets the console first, then writes TakeExitNotes to stderr as "<program>: <note>", then writes the summary to stdout. The summary is skipped when the code is kNoTerminalExitCode, because then the terminal is gone. The ZEMPPACK and ZEMPUPD mains become one call each. I move the stderr formatting into a small helper so that ReportNoTerminal and the notes share it.

The memory console has to agree with the terminal. Its RunActions turns a scripted Ctrl-C into RequestInterrupt, and its ReadKey stops when an interrupt is pending. Otherwise the tests would exercise a different behaviour from the real one.

Tests should pin down several things through the memory console. A key typed before Ctrl-C is still delivered. Every kind of key look then ends with kInterruptExitCode, and the key after Ctrl-C never appears. A requested interrupt cuts WaitMs short, and clearing the flag lets key looks return normally again. The slicing and hang-up checks on the real terminal are harder to automate, so I will check them by hand, including the case of a run under nohup after the terminal has been closed.